When getSnapsForRecon fails partway through a batch, the caller's last-snap-processed marker has already been moved past snaps whose reconciliation requests were never built. The procedure may refuse at a later row, a row read may fail, or a metadata lookup may fail for a later group. In each case the next call starts after those snaps, so they are skipped and never reconciled. The marker should advance only when the whole batch was handed out, and a failed call should leave it unchanged so the retry covers the same snaps.

Right now the loop over MM_SMSnapReconGetSnaps rows writes `lastSnapProcessed = row.o_SMSnapId` directly into the caller's reference for every row it groups. That happens before the rc check after the loop and before the per-group metadata and request building that follow. So if the procedure reports an error on a later row, or the read ends with rc other than 100, or a later group's SMMetaData read fails, the function returns an error while the caller's marker already points at the last row seen. The caller then resumes past snaps that never became requests.

I plan to track the batch's last snap in a local `batchLast`, seeded from the incoming value. I only copy it into `lastSnapProcessed` after all requests are populated, just past the "Number of requests populated" debug line. Every early error return then leaves the caller's value untouched. An alternative would be to roll the value back in each error path. That is easy to miss when someone adds a new path, so one assignment at the success point is the sturdier choice. `firstSnap` still captures the starting value and still drives the firstSnap == 0 branch, so that branch is unaffected.

There is one edge case. In the metadata-failure case one request has already been built and returned, but the marker stays at 0, so a retry hands that request out again. Re-issuing a request seems acceptable; silently skipping snaps is not. Tests should pin three things. After a metadata fault the marker stays at 0 and a clean retry reaches 9 with two requests. A procedure error row leaves an incoming 3 at 3. A failing row read also leaves it at 3.